Reading a large file is slower than it needs to be. The reader asks for a block, waits for the disk, converts it, and only then asks for the next block, so the disk sits idle while the conversion runs and the conversion stands still while the disk reads. For regular files, the next part should be read while the current one is being converted. Pipes and devices must keep working as they do now. Read failures must still surface as input-read errors and never be mistaken for the end of the input. The characters and tokens produced must not change for any block size.

Today ByteSource has one method, read(buffer, capacity), which fills a caller's buffer and returns a count, with 0 meaning the end. CharSource owns that buffer: it allocates block_size + 1 bytes, calls read, writes a NUL sentinel after the kept bytes, and scans. FileSource reads the descriptor synchronously inside that call. Because the caller owns the single buffer, the source cannot fill a second buffer ahead of time. The data always lands in memory the consumer is still using, so overlap with the disk is impossible.

I am going to reverse the ownership. The new method is next_block(), which returns a span the source owns. The span stays valid until the next call and is writable one byte past its end, so CharSource can still place its sentinel there. The source is then free to hand out a finished buffer while a background ReadAhead fills another. For a regular file, FileSource starts that read-ahead. For anything else, it reads into its own block_ when asked, using read_fully. That helper loops until the buffer is full or the input ends, retries interrupted calls, and throws IoFailure. I also considered keeping read() and adding a thread inside FileSource that copies into the caller's buffer. That would cost an extra memcpy per block and still tie the block size to CharSource. Instead, block size becomes a property of the source: the default constant moves to namespace scope, and both open and MemorySource take a size argument.

Callers have to follow. CharSource loses its buffer, its block_size_ and the size parameter of its constructor. keep_deliverable takes the span. Tokenizer probably forwards the same parameter, so its constructor needs a look. Tests that passed a block size to CharSource or Tokenizer now pass it to MemorySource. FailingSource returns its own four-byte array, which leaves room for the sentinel.

There are several edge cases. An empty span is the end. An error on the read-ahead thread must be rethrown from next_block as IoFailure(ErrorCode::InputRead), not turned into an empty block. The destructor must stop the thread before closing the descriptor. Tests should keep checking that block sizes from 1 up to the default yield the same characters as the line reader, with on_end called once. Failures must stay distinct from the end. Blocks from a file and from memory should match.